Evaluating code spends too much time on per-call bookkeeping. Every call looks up the function's cached call spec out of line. An infix math or comparison operator whose right operand must be evaluated, such as a paren or a call, always takes the general argument-fetching path. A plain function! named by a word also goes through the full general call machinery. These are the hottest paths in ordinary scripts, so they should get cheaper. Visible behaviour must not change: argument type errors, trace events, stack-overflow reporting and results must all stay the same.

Today `call_spec_of` is defined out of line next to `build_call_spec`. It asks a local `cache_cell`, which branches on whether the function is native-like. Natives and actions take the second cell of their context block. Everything else goes through `function::more_cell(..., more::call_spec)`. The cache is probably always the cell at index 1 of the node in `data3` for every kind. If that holds, the lookup collapses to `node_cells(function->data3) + 1`, and I can make it an inline `call_spec_cache_cell` in this header. I need to confirm that the more block lives in `data3` with the call spec at index 1 before I drop the branch.

I split `call_spec_of` the same way. The inline part only tests whether the cache cell is already a block and answers its series node. An out-of-line `build_and_cache_call_spec` keeps the slow path: it copies the function under a `gc::Root`, builds the spec, stores it and rereads it. I keep that path out of line so the GC rooting and the build stay out of callers' code. Pulling in `runtime/memory.h` here gives `node_cells` to the inline helper. It also gives `fetch_code_args` the collection counter it needs, so it can keep its raw spec pointer and refetch only after a collection.

Two more entry points go in the header for the evaluator's shortcuts. `run_infix_native` finishes an infix call to a two-argument native or action whose operands already sit in the frame. It checks only the right operand, because the caller has vetted the left one, and then runs the entry as `fetch_code_args` would. `call_interpreted_from_code` handles a word-named function! with no attributes and no compiled code when nothing traces, and answers -1 having done nothing otherwise.

Tests should cover several cases. Integer and non-integer arithmetic and comparisons need a paren or call on the right. A bad right operand must give the same expect-arg error. Return traces must still appear. Deep recursion must still report stack-overflow. A collection during argument evaluation must be exercised too.